The roster's name index, which `findPreset` searches by binary search, has to be filled by hand wherever presets are read. As the roster reader is rewritten, it needs a single shared way to build that index from the presets. The index must be sorted by name, and presets that share a name must stay in the order the file gives them, so that lookups stay deterministic.

`Roster` holds `presets` and `byName`, a list of places in `presets` that is sorted by name, and `findPreset` runs `std::lower_bound` over `byName`. The roster reader is being rebuilt on a shared JSON reader, and the code that used to build this index probably goes away with the old parser. So I'm adding `indexByName(Roster*)`, declared in the header beside `findPreset`. It fills `byName` with 0..n−1 and sorts those places by the presets' names.

I use `std::sort` with index order as the tie-break rather than `std::stable_sort`. That gives the same result, the order of the file for equal names, with no separate stable pass. Because `lower_bound` lands on the first of any duplicates, a lookup returns the earliest preset of that name. I compare names with `compare`, so the index order matches the comparison `findPreset` uses, though that still needs a check. A test should cover duplicate names, where the first in the file must win; an empty roster; and names that differ only in their tail.